Large circles drawn only as outlines cost far more than they should. When a big circle spans many cells of the shape index, it is recorded in every cell its bounding box touches, even though the ring passes through only a few of them. Repaints of a small area then still visit the circle. The pixels inside the ring that nothing reaches are also not covered with the background early. Circles whose ring misses the clip rectangle entirely are still drawn as well. What is wanted is that a circle counts only for the areas its outline can actually touch, without ever dropping a pixel it sets.

Today RasterSurface::Circle rejects a circle only when its bounding square, from cx − r to cx + r, lies off the image. Past that test it goes on to plot. It also goes on when the clip rectangle sits wholly inside the ring, or wholly outside it but still within the square, so the work is wasted. On the index side, every figure lands in all cells of its box. Kreis therefore needs a finer question: may the outline set any pixel of a given rectangle? I answer it with a pure helper over the integer centre and radius, outlineMayMeet. Circle can use it against mClip, and PixelReach::outlineMeets can expose it to Kreis::reaches.

The ring's pixels satisfy r² − r ≤ u² + v² < r² + r, so they lie within about one pixel of radius r. The rectangle is met only if its nearest point is no farther than r plus a margin, and its farthest corner no nearer than r minus a margin. I find the nearest and farthest offset per axis in Int128 and then combine them in double with hypot. Squaring Int128 coordinates could overflow, so exact integer arithmetic is not an option there. Doubles, however, lose low digits at huge distances. For that reason the slack is 2 plus a relative 1e-9 of the distances, so the test errs toward "may meet" and can never drop a real pixel. Several edge cases must return false: an empty area, and non-finite inputs in outlineMeets. The radius passed in goes through std::abs, the same as in Circle.

Tests should pin a few cases. A clip fully inside a large ring draws nothing. A clip fully outside the ring but within its square draws nothing as well. A clip touching the ring's rim at the outermost pixel still draws. A circle at enormous coordinates still plots when it should. Index tests should check that a big circle is registered only in the cells its outline crosses. They should also check that the unreached parts get the background.